Listing installed apps is slow: every bundle in the application folders is read one after another while the folders are walked, and nothing read is kept for the next scan. Bundles should be read several at once and reused between scans, producing the same records whether or not anything was kept, and each record should carry what was read from its bundle.

Today `listed` takes the platform, opens the bundle with the preferred languages, builds the record through `basicRecord`, and picks the version from `CFBundleShortVersionString`, else `CFBundleVersion`. So building a record and reading a bundle are one step, and the scanner can only call it in sequence from inside the directory walk. I want them apart. The scanner can then collect the bundle paths first, get a reading for each from the cache in parallel, and build the records afterwards. `listed` should build from a shared, const reading: name, bundle ID and version come from it, and the record keeps the reading. When the reading has no version I fall back to whatever default `app.version` starts with, probably the dash. When `executableName` is empty, the executable stays an empty path; otherwise it is the url joined with Contents/MacOS and that name.

I keep the platform overload, but it just reads the bundle now and hands off, so callers such as the residual scan can get a fresh record. A reading may come from the cache, so the residual scan should probably rebuild from the bundle itself and keep only the measured size. Tests should pin three things. A scan with a working cache and one with a broken cache folder give equal records. Each record's reading matches the identity reader and the nested bundles. A record built from an altered reading does not steer what the residual scan proposes.